The loopback HTTP server in our test support is heavier than the tests need. It is a header with a hidden implementation behind it, and it records full requests with methods and lower-cased headers. It also offers a plain redirect fault and extra response headers that the tests probably no longer use. I want it reduced to one self-contained header that does only what the download tests rely on. That means canned replies, 404s, break-off, stall with release, trickle, redirect loops, and a log of request targets. It should still shut down promptly when a reply is stalled.

Today TLoopbackServer is only a declaration. It has a TImpl behind a unique_ptr, and all the socket work lives elsewhere. TReply carries six faults, among them a plain Redirect that uses Location, plus a map of extra response headers. Requests() hands back TRequest records holding Method, Path and lower-cased Headers. The sibling helpers are going the same way: TTempDir and TWorkingDirectory become inline and drop the suffix option. So I want this server to be a single header as well, trimmed to what the window and download tests exercise. Before I drop Redirect, Location, Headers and the TRequest fields, I still have to check every caller. Any test that reads a request's method or headers, or serves a redirect to another location, has to be rewritten. The separate implementation file probably has to come out of the build too.

For the design I keep the server's mutable state in a TState held by shared_ptr. The state holds the listening socket, the mutex, the condition variable, the Stopping flag, the release counter, the reply map and the target log. The acceptor thread copies that pointer, and so does each per-connection thread. That lets me detach connection threads instead of tracking and joining them. A thread that is still sending keeps the state alive after the server object is gone, and the listening socket is closed only when the last owner drops. The destructor sets Stopping, notifies, shuts down the listener so accept4 fails and the loop ends, and joins only the acceptor. A joined list of connection threads would be the obvious alternative, but then a blocked client would have to be woken in some other way.

Each connection reads at most 4096 bytes until it sees the blank line. It takes the target between the first two spaces, logs it and answers. Without a complete head it just closes. The lookup matches the path without the query first, then the whole target. Otherwise it answers 404 with "Not found". The status line and headers go out in one send together with whatever part of the body is due at once. That is the whole body for None, half for BreakOff, and min(StallAfter, size) for Stall. RedirectLoop answers 302 to the same target with Content-Length 0 and stops there, and so does BreakOff.

Release keeps its meaning. I capture the counter when the reply is looked up, and a stall waits until Stopping is set or the counter has moved. So a stall that begins after a Release waits for the next one. Trickle sends pieces of max(TrickleChunk, 1) bytes, each after a TrickleDelay wait on the condition variable. That wait is what lets the destructor cut a trickle short. A stalled reply that gets released sends its remainder as one piece after a zero wait.

The edge cases to keep in mind are these. StallAfter can be beyond the body, which the min covers. A chunk of 0 must not loop for ever. A client can drop mid-body, and since every send uses MSG_NOSIGNAL a failed send just returns. A request can arrive without a full head, and it gets no log entry. RequestCount becomes a count over the logged targets with the same two-way match.

Tests should pin down the following. Each fault's bytes on the wire, including the announced length for BreakOff. That a Release frees only stalls begun before it. That destroying the server with a stalled or trickling reply returns promptly. That RequestCount finds a path both with and without a query. That unknown paths get a 404.